On the associations page, when two languages share an extension or a MIME type, the outcome of "Update" depends on list order: a later unchecked language can take the program off an extension that an earlier checked language just asked for. Checked choices should always win. Also, when an extension cannot be associated because its type is not text or covers other extensions, the user should be told which ones and why.

Today TAssociationsConfig::Apply walks the languages in order and calls Associate or Unassociate on TFileAssociations for each extension as it goes. It then unassociates the old custom extensions and associates the new ones, and returns whatever Commit reports. Because each call acts at once, an unchecked language listed after a checked one that shares an extension, or an extension of the same MIME type, undoes the earlier request. A stale custom extension that is also a language extension can cause the same damage. The fix is to collect the whole wish first. Checked languages and the normalized custom text go into a "wanted" list. Unchecked languages and the previously stored custom extensions go into an "others" list. Both lists are then handed together to TFileAssociations::SetAssociations, which can settle conflicts knowing the full picture. I would not reorder the calls inside the loop, because ordering alone cannot settle shared types.

SetAssociations also reports refusals: extensions whose type is not text, or also takes extensions not chosen. So Apply's return changes from a QStringList to a TApplied holding Refused and Errors. The header needs this struct, and TAssociationsPage::Update needs to show a warning built from the refusals, grouped by type. Tests should pin that a checked language's extension survives an unchecked language sharing it, whatever the order, and that refusals come back.